Several browser-driven test files are laid out differently from the rest of the tree. They have long lines past the column limit and continuation indents that the project's formatter would not produce. In one file the include order is also off. The report navigation test is one of them: its case-building loop, the driver start call, and two expectation messages are wrapped by hand. I want these files to match the formatter's output exactly, with no change to behavior. A formatting check should then pass cleanly, and later real edits should not get mixed up with reflow noise.

The navigation browser test builds a JSON plan. It loops over each style, each report and both script settings, and appends an object with a name, a url from server.Url and a scripts flag. It then starts the node driver with the script, chromium, the cases file and a profile folder, and checks that every result has no errors and reached the first and last pages. The logic is fine. The problem is layout. The QJsonObject literal is opened on the append line with its members hanging under it. The driver.start argument list is split by hand. One EXPECT_TRUE with its streamed message runs past the column limit, and another has its stream continuation aligned far to the right.

I want the formatter's own output and not my own wrapping, because the sibling test files are being reflowed the same way. In the remote reports test some long EXPECT calls break after the macro's open paren, and in the entry round-trip test a short loop collapses onto one line. So I break after append( and align the brace-list members under the first one. I put the whole driver.start list on the second line. I move each << message to its own line, indented below the EXPECT_TRUE. Hand-tuning to taste would just be rewritten on the next format run.

None of these edits touch semantics. The same strings are formatted with arg, the same keys and values go into the objects, the same 120000 timeout applies, and the same expectations run in the same order with the same messages. The only reordering anywhere is the gtest include moving after arpa/inet.h in the entry test. That is harmless because the headers are independent, though I should make sure nothing there relied on the order.

There is nothing new to pin down in tests. The check is that the suite builds and behaves as before, and that running the formatter over these files afterward produces no further changes.